TForm1, the degrees window, mirrors every widget from its Designer forms (grados.ui and gradosexplica.ui) as a public pointer member. Its constructor then copies each one out of the generated Ui object by hand. That is a long list of assignments to keep in step with the forms, and it exposes the window's internals to anything that includes the header. We want TForm1 to use the generated controls directly. The public pointer surface should go away and the hand-copied assignments should disappear, while the walk-through tests keep working: they still need to reach, click and inspect those controls by name.

Today the GUI walk tests reach into the degrees window through public members. Examples are Form1->BotMenuGrados, Form1->Listramas, Form1->listgrados, Form1->PanelSelTit, Form1->GridNotas and Form1->ComboAgru. The same pattern covers the other windows the walks touch: Form6->PanelCorte, Form6->L, Form7->MapaEstrellas, FormEstGra->ButtonMatricula. Those members exist only because TForm1's constructor copies each pointer out of ui_ after setupUi. Once TForm1 inherits privately from Ui::TForm1 and Ui::PanelGradosT, the names still exist inside the class but are private. Every test line that touches them stops compiling.

I don't want to make the inheritance public, and I don't want to add friend declarations for the test classes. That would recreate the exposure I'm trying to remove. Since uic sets each generated widget's objectName to its name in the form, the tests can look the widget up by name instead. A small templated helper in a shared test header fits this, something like test::control<T>(parent, "Name"). The unit test file for the degrees window already uses it for ComboAgru, PanelMenu, Listramas, listgrados and GridNotas, so the walk tests should use the same helper rather than bare findChild calls. I'd expect the helper to fail loudly when the name or type is wrong; that still needs a look. A null return would turn a renamed control into a crash deep inside a click.

Each call needs the right concrete type. Menu and detail buttons on Form1 are GradientButton. Listramas and ListSel are QListWidget, listgrados and GridNotas are QTableWidget, and Tree is QTreeWidget. PanelSelTit and PanelMenu are Panel, because caption() is called on them. RichSalidas is RichMemo, ComboAgru is QComboBox, and the map on Form7 is RegionMap. On Form6 and FormEstGra the close and action buttons appear to be plain QPushButton, and L is a QTableWidget. If a type guess is wrong, a lookup that requires an exact match would miss, so I'll check each against its .ui file.

Two things stay as they are. RowDegree is state, not a widget, so it is still read straight off Form1. Form2->BotLOMCE is left alone; that window isn't being converted here. Form5 already goes through findChild. The lookups are repeated inline rather than hoisted into locals. That is verbose, and inside loops such as the ComboAgru key presses or the ButtonRetroN retreat it repeats a search each time. But it keeps each line a mechanical replacement of the old member access, and the cost is negligible in a GUI test.

Beyond the tests, TForm1's header sheds the component block and its forward declarations, and now includes ui_grados.h and ui_gradosexplica.h itself. The constructor drops ui_ and the copy list and calls setupUi on itself. Only the members built in code remain: TimerSlide, PanelGradosT, the PanelMueve covers, coverDesign_, LabelGTexto and the timers. The empty PanelGradosTClick stub goes too. Methods that used ui_-> or the mirrored names now use the inherited names directly. One ambiguity to watch: PanelGradosT is both a kept member and the name of a Ui class base, so I need to confirm it compiles cleanly. The header also still needs to forward-declare Panel and RichMemo. Other windows whose members the walks now look up by name probably get the same treatment.

The tests should prove nothing changed in behaviour. After choosing a degree, SelectedDegree should match RowDegree. Printing should produce a non-empty PDF. The itinerary grouping should show 11 top-level tree items with ItineraryCount at 12. The double-degree caption should be UIText(242). Clicking the map should set SelectedRegion. The window sequence should still end back at form0. These assertions stay identical; only the way the controls are reached changes.